The extractor refuses ZIP entries compressed with Deflate64, bzip2, LZMA, Zstandard (both method numbers) or XZ. It reports them as having no decoder, even though other tools produce such archives routinely. It should decode these methods like any other entry, so those archives extract fully and can be compared against reference tools.

Right now HasDecoder only returns true for stored, shrink, the reduce factors, implode and deflate. DecodeByMethod falls to its default and returns false for everything else, so methods 9, 12, 14, 93, 95 and the old Zstandard number are all rejected. The decoders for these methods live in their own codec headers, and Inflate64 now sits beside Inflate. What this file needs is the wiring. The two switches have to stay in step: a method that HasDecoder claims must also be dispatched in DecodeByMethod, or it would pass the check and then fail.

LZMA is the one method that takes generalFlags. Its ZIP form uses a general-purpose flag bit to say whether an end marker is present. Both Zstandard codes go to the same DecodeZstd. Deflate64 needs a larger window, and it grows that window itself through ReserveWindow, so the dispatch passes only the context.

The unzip comparison test no longer leaves out m09 and m12. m14 and m95 stay left out because unzip skips LZMA and XZ, and those go through 7zz instead. Tests should check that each new method extracts byte-for-byte. For Deflate64, the cases to cover are long matches and distances beyond 32 KB.